The multi-band column view in the editor carries its own copies of parameter knowledge. It hard-codes the band count as 5 and declares the editor-state indices 88 (selected channel) and 89 (matrix item) itself. It also takes a ControlListener that it keeps but never uses. Other views repeat the same numbers, so any change to the parameter layout has to be hunted down in several headers. The column should get band count and indices from the one shared parameter index definition and drop the unused listener from its interface.

Right now MultiControlColumn declares kBandCount = 5 plus two VstInt32 constants, kSelectedChannel = 88 and kMatrixItem = 89. Its constructor takes a ControlListener* that it stores with the comment "kept, not used". CompressorBands and OutputStageView each carry similar public copies of indices and tags, and the row table in the source file spells out raw parameter numbers like {14, 20, 26, 32, 38}. None of this is wrong today. But every number is duplicated, and nothing ties these literals to the real parameter layout.

I'll include params/ParameterIndex.h and define kBandCount as qv::kNumBands. I'm removing the two editor-state constants from the class, not just re-pointing them. Anything that uses MultiControlColumn::kSelectedChannel or kMatrixItem then has to use the shared names, and those callers need checking. Keeping aliases in the class would bring back exactly the duplication I'm trying to remove. The listener member, its forward declaration and the constructor parameter go as well. The editor code that constructs the column has to drop that argument, and so do the callers for OutputStageView and LinkStrip, which change the same way. The rest of the members keep their order and only get their comment alignment fixed.

The risk is a wrong mapping. The row table built from the shared index functions must give exactly the old sets: in-level 4..8, out-level 9..13, the 6-step threshold/ratio/attack runs, and 77..86 for the release pairs. A test should check each kRows entry against those literal indices and check that kBandCount is still 5.